When a form is shown, its first focused control does not behave as if the focus had entered it. This happens when that control was set as ActiveControl, and again on every later showing. As a result, AutoSelect does not select the offered text and OnEnter does not fire. Hiding a form also never makes the focused control exit, so OnExit is missed. Callers such as InputQuery, and the list chooser's tests, select the text by hand to work around this. I want each showing to enter its starting control and each hiding to exit the focused control, however the previous showing ended. Another window taking the focus and giving it back should count as neither.

Today TCustomForm::SetFocusedControl returns early when the new control equals focusedControl_. Otherwise it measures the change against activeControl_. It sends CM_EXIT and CM_ENTER only when the new control differs from activeControl_. But activeControl_ is not "the control that entered". When ActiveControl is set before the showing, activeControl_ already points at the control that is about to get the focus, so the first real focus finds nothing to do. ForgetFocus, which runs on hiding, makes it worse. It resets activeControl_ to startControl_ and clears focusedControl_ without telling the focused control anything. So the next showing again finds activeControl_ equal to its start control and stays silent. The hiding itself is never an exit.

The fix is to measure against the control that actually entered. I will add a small accessor, Entered(). It returns focusedControl_, or nullptr when that is the form itself. SetFocusedControl then takes the old entered control, moves focusedControl_ to c, and derives activeControl_ from the new entered control. It sends CM_EXIT to the old one and CM_ENTER to the new one. The early return on c == focusedControl_ stays. It is what should keep a round trip through another window from counting as an entry, assuming focusedControl_ is left alone while the other form is active. The test has to confirm that assumption. One case deserves a check: if focusedControl_ is null and c is the form, both sides come out as nullptr, and nothing is sent, which is correct.

ForgetFocus gains the exit. I capture Entered() first, then reset focusedControl_ and activeControl_, and only then perform CM_EXIT on the old control. The ordering matters. If an OnExit handler throws, the form is already hidden and reset, so its next showing still starts cleanly.

I could keep patching callers to SelectAll by hand, or send CM_ENTER specially from the show path. I reject both. The first leaves OnEnter and OnExit wrong everywhere. The second duplicates the bookkeeping and still misses the exit on hiding. Once SetFocusedControl tracks the entered control, the workarounds can go. InputQuery no longer needs HandleNeeded plus SelectAll, and its comment explaining the gap becomes false. The list chooser test helper can simply type over the offered name. The header comment should also say that the chosen control is not the focused one, that hiding is an exit, and that the first focus is an entry. I will add a list-commands test in which the save chooser replaces the offered name on its first showing and after a cancelled load or save chooser.

The forms test should cover both start paths: the first tab stop, and an ActiveControl placed later in the tab order. For each, it runs five showings back to back, ending by clicking OK, Return, Escape, Alt+F4, and a by-code show and hide with the main form activated in between. In every showing the edit holds "seven", and "r2a" is typed at once, so the text must become "r2a". The modal result must match the ending. The OnEnter/OnExit trail must read "+edit[seven]-edit", with "+ok-ok" appended when OK is clicked. The "[seven]" captures SelText at entry, which proves AutoSelect ran.

The by-code case pins down that the focus leaving for main and coming back produces no extra enter or exit. Running all the showings on one form pins down that each ending leaves the next showing clean. The edit's SelText has to be read inside OnEnter, because by the time the test inspects it the typing has replaced it.